The list of known setting names builds its column-width entries from hard-coded counts: three for the file and folder lists and five for the results columns. These counts can drift from the real column-width tables. The list of known names should always match the columns that exist, so valid settings are not treated as unknown.

KnownNames gathers every setting key the program recognizes. For column widths it loops to 3 and adds both the file-list and folder-list names in the same pass. It then loops to 5 for the results names. These numbers are separate from the width tables in Opt. If kFileListWidths, kFolderListWidths or kResultsWidths gains or loses an entry, the known-names list becomes wrong without any warning. The shared loop also assumes the file and folder lists have the same column count.

I'll give each list its own loop, bounded by std::size of its width table and cast to int to match ColumnWidthName and ResultsColumnWidthName. That covers tables of different lengths. I still need to check that those tables are real arrays that std::size can take and that the header for std::size is included. A test should compare KnownNames against one ColumnWidthName entry per element of each table and one ResultsColumnWidthName entry per element of kResultsWidths.